State files are written through a stream callback that renders fields one at a time. Callers that already hold their bytes in a buffer cannot hand them over directly. Saving should accept content prepared in memory and replace the file as one block, keeping the same atomic guarantees and error reporting.

Today write_file_atomically takes only a callback. It renders into an ostringstream, throws a core exception if rendering failed, removes leftovers from a crashed earlier write, then writes through output_file and commits. The binary_records writers other than append_i64 and append_positions write to a std::ostream field by field. write_positions even keeps its own block buffer, because a stream write per field cost more than rendering. The save functions that build records as strings probably have to copy them through the stream again.

I'll split the function. The callback form renders as before and then passes content.view() to a new overload that takes a std::string_view. The leftover cleanup, commit and exception mapping stay in one place. The binary_records writers become append_* functions on a std::string, and the block-buffered stream writer goes away. Callers then assemble a string and write it whole. The records save reserves the summed size plus 12 for the header and count. A test should check that the bytes written by each save stay unchanged and that a failed write still leaves the old file in place.